Formulas do not always come back the way they were typed. A number such as "1.50", "1E3", ".5%" or "007" should be shown in the formula bar and written to the sheet file with the same spelling the user gave, in A1 and R1C1 style alike. Cells that compute the same thing but are spelled differently, like "A1*1.0" and "A1*1", must each keep their own text, including after copying or inserting rows. Separately, R1C1 relative offsets so large that no cell in any grid can reach them must be refused instead of accepted.

Two things in formula handling need attention. The first is how number literals come back as text. The existing tests only promise that formula text is shown as written apart from spaces. I suspect literals are stored as parsed doubles and printed again, so "1.50" or "1E3" comes back in a normalised form. The second is R1C1 relative offsets. A relative row that leaves the grid is already accepted and evaluates to a #REF error, which is how "R[-1]C" in row 1 behaves. But I have not confirmed what happens with offsets near the int range, such as R[2147483647] or C[-2147483648]. Adding them to a row or column probably overflows, or yields a reference that nothing can interpret.

For literals, each number token should carry its source spelling next to its value. Evaluation keeps using the value, so "007+0.10" still gives 7.1. Rendering prints the spelling in A1 style, in R1C1 style and in the file, where references are still written in A1 absolute form, so "1.0+R1C1" saves as "1.0+$A$1". A flag on the cell saying "render as typed" would be simpler, but it would not survive reference rewriting on insert or copy. The text has to be rebuilt from tokens, and only the literals need to be preserved.

The main edge case is program sharing. Cells of the same shape share one compiled program. If the shape key ignores literal spelling, "A2*1" and "A1*1.0" collapse into one program and one spelling wins. So the spelling must be part of the shape identity. That costs some sharing between cells that differ only in how a number is written, but cells with the same spelling still share. I still need to check the file reader, which must parse the stored spelling back into the same tokens. Copy and row insertion rebuild text from the shared program, so they must also keep the spelling: copying B1 to C1 should give "B1*1.0", and inserting a row above should give "A2*1.0" in B2.

For offsets, I would reject at parse time any relative offset whose magnitude no position in the largest grid can reach, and do it before any addition that could overflow. Offsets that stay within reach, even if they leave the current grid, remain legal and evaluate to #REF. "R[1048575]C[16383]" typed in the first cell must be accepted, while "R[1048577]C" and the two int-extreme forms must be refused with an error.

The tests should cover the following. Round-tripping of "0.0001*A1", "1.50+1", "1E3-1e+03", "1000000", ".5%" and "007+0.10" through getText. The value 7.1 for the last of these. R1C1 display of "1.0+R1C1" and its "1.0+$A$1" file line. Reloading the file into a fresh model and reading "007+0.10" back. Alternating "*1.0" and "*1" formulas keeping their own text and values, including through copyRange and insertRows. And the accepted and refused offset cases at the grid edges.